The "The workbook has no worksheet …" error text is written out separately in several places. These are the hand-over sheet lookup and the worksheet chooser's preview and accept checks. The wording should live in one place so that every path reports a missing worksheet the same way and cannot drift apart.

Today chosenSheets builds the missing-sheet WorkbookError text inline with QStringLiteral("The workbook has no worksheet %1").arg(name). The chooser builds the same literal twice more, in ViewWorkSheet and in checkForAccept. Each of those two also repeats the open-reader, look-up-sheet, catch-WorkbookError, show-message block. I'll put a small noWorksheetMessage(name) function next to chosenSheets and declare it in the header beside the SpreadsheetHandOver declarations. Then the chooser can call it instead of copying the string. It stays a plain function returning QString rather than a throwing helper, because the chooser looks the sheet up on a reader it opens itself and throws within its own try block.

The message text must stay exactly as it is. A test should check that noWorksheetMessage("X") yields "The workbook has no worksheet X". It should also check that chosenSheets, given an unknown name, throws WorkbookError carrying that text. The chooser's duplicated open-and-catch blocks are a separate cleanup that uses the new function.